There is no quick way to check that the music mixed during an offline capture stays the same from build to build. I want a command-line option that mixes the first few seconds of the music the way a capture does and prints a hash of the samples. Then audio regressions can be caught without rendering any frames or listening to the output.

Right now parseOptions handles options such as --msaa and --flash-report, but there is nothing that only exercises the music mixer. I'll add a --music-hash option that takes a number of seconds. It reads the value through the existing value(text) helper and parses it with strtod. The value is rejected if anything follows the number, or if it is not in the range above 0 and at most 3600. The negated form !(seconds > 0 && ...) also rejects NaN. In that case the error text says it takes seconds from 0 to 3600 and the function returns 2, the same as the other bad values. The parsed value goes into a new ShowOptions field, musicHashSeconds, which defaults to 0 to mean "off". The usage text gets a matching entry.

The main path still has to check for musicHashSeconds > 0 and then run the capture mixing and print the hash instead of starting the show. That part needs its own look, so that it really uses the same mixing code as a capture and does not build a second copy of it. Tests should check that 0, negative numbers, "5x" and values over 3600 are rejected, and that 3600 and fractional values are accepted. They should also check that running the option twice gives the same hash.